Waiting on a packet FIFO currently means taking a packet out of it. Some callers, probably the link's output side, need to wait until a queue holds something while leaving every packet where it is, so they can remove the packets later under their own lock. The wait should honour a timeout, return at once when packets are already queued, and end promptly if the queue is destroyed meanwhile.

The FIFO offers `aPacketFifo_AwaitFirst`, which waits with a filter and hands back the packet it selects. A filter that accepts everything would wake a waiter, but it also pulls the first packet out. The output path relies on packets leaving the FIFO only under the link's write lock. `link_send` writes directly only when `aPacketFifo_GetLength` reports an empty queue. A packet removed outside that lock would look like an empty queue, and a direct write could overtake it. So I add a wait that only observes. It looks the queue up by id and waits on the same condition variable until the queue has entries or is no longer active. It reports true only if the queue is still active and non-empty. An unknown id returns false straight away.

The test should pin down these points. An empty queue times out with false after a short wait. A put from another thread wakes the waiter with true. The packet is still there afterwards: the length is 1, and a zero-millisecond wait returns true at once. When another thread destroys a queue mid-wait, the waiter returns false well before its long timeout; I check it finishes within two seconds. A later call on the stale id returns false. I copy the id before destroying, because destroy clears the caller's variable.